The CSV benchmarks only time export together with the import that comes before it. That makes it hard to see what writing the lines alone costs, or whether work on the export path helps. I want a benchmark that times only the export of a book already built from the benchmark's CSV file, using the all-fields import and export layouts. It should report in milliseconds like the other benchmarks, and it should skip cleanly when the file or a layout is missing.

Right now the closest measure is BM_CsvImportThenExport. It reads and parses the file on every iteration, so any change to CExportLayout::AppendLine, such as writing the line once and rewriting it only from the first value that holds its own quotes or line breaks, gets lost in the import time. I'll add BM_CsvExport next to it. It loads ALL_FIELDS.KVI and ALL_FIELDS.KVE once, builds the book with ImportBook once, and collects raw card pointers from book->Cards() into a vector. Inside the loop it only calls ExportCards to a temporary file. I'll register it with millisecond units like its neighbours.

For the edge cases: if File() is empty or either layout's Load reports failure, it skips with an error before timing anything. If the import returns no book, or ExportCards returns non-zero, it skips inside the loop and returns early. That early return leaves the temp file behind, which is probably acceptable. Otherwise the file is removed after the loop. I'm not setting bytes processed, because the output size isn't the input's. A benchmark doesn't assert correctness, so the export tests need the byte-exact cases: a quote and line break only in the last value, a lone CR that stays under either convCR, and a layout with more than 32 positions written through AppendLine.